The assembled node has no test that covers a W800 receiver and transmitter reached through TCP serial adapters, working together end to end. The parts may each be tested alone, but nothing checks that, once wired into a running node, a receiver packet becomes a device reading and an xAP event, and that a BSC query is answered once per located device at a paced interval. Nothing checks that a BSC command's text reaches the transmitter, or that a dropped receiver connection comes back on its own. I want one scenario test that pins all of this down, so wiring mistakes show up.

The node assembly test fixture already builds a node from an ini file in a temporary directory. It runs it on a fake platform with fake TCP clients, fake UDP sockets and a controllable clock, and it inspects what went out to port 3639 through sentTo3639. The existing test covers discovered devices surviving a restart and the hub yielding to another owner. It does not cover the case where the node talks to hardware through network serial adapters. That is the configuration most likely to break in assembly: the receiver link, the packet decoder, the device registry, the xAP BSC layer and the transmitter link all have to be connected correctly.

I want the test to drive the node from outside, the way a deployment would, rather than poking at internals. The config sets SerialIP/SerialPort for the receiver on 4001 and TxSerialIP/TxSerialPort for the transmitter on 4002, with Mode=1, DebounceInterval=500 and Metric=1. It lists three units. "21D0" has location Lounge. "1A2D_1E5" has location Garden. "9999" has no location at all. After start() I find the open fake clients by port, accept both connections and run the pending timers. The first observable is that the receiver was asked for 48-bit mode, so the bytes F0 2C must be the only thing written to 4001 at that point.

Next I feed the receiver's 2C acknowledgement, then a temperature packet deliberately split across two receive events. The split matters: if the link treats each TCP read as a whole frame, the packet is lost or misread, and only this test catches that. After 60 ms on the clock, device "21D0" must exist in the registry with text "21.5". Among the messages sent to 3639 there must be an xapbsc.event that mentions Lounge. I print the event list on failure so a mismatch is readable.

For the BSC query I deliver a query for ovk.W800.testhost:* on the transport's listen port and count only the xAPBSC.info messages sent after that point. Answers are spaced out rather than burst, so I assert one info after 60 ms and two after another 200 ms. After a further second the count must still be two, because the unit without a location is not announced. Counting from a snapshot taken before the query keeps earlier heartbeats or events out of the count. The xAPBSC.cmd check is simpler: output.state.1 with Text=A1ON must result in exactly "A1ON" written to the 4002 client.

The reconnect check needs care. After farEndClose on the receiver client and ten seconds of clock, the link may reuse the same fake client object or open a new one. So I look the client up again by port, ignoring closed ones. I then assert that the connect count went up, adding the old count only when the object is new, so the test stays neutral about which strategy the link uses. I call shutdown at the end so no timers outlive the fixture.

The fake platform has to support everything this uses. That means acceptConnection, deliver, written and farEndClose on the fake TCP client, a connectCalls counter, state(), udpOn and runPending on the clock. I still need to check whether each of these exists already. If the node currently fails any step, for example framing across reads, pacing the info replies, or reconnecting, the implementation needs fixing too. The test is written to pin the intended behaviour, not to match the current behaviour.